If an instance is killed after it creates its single-instance lock file but before it writes its id into it, the empty file is left behind. Every later start is then refused with "程序已经运行！", even though no instance is running. A lock file that names no holder and is clearly old should no longer block startup. A lock that has only just been created, or one that names a holder, must still be respected.

The single-instance check is built on QLockFile. QLockFile decides staleness from the id it finds in the file. An empty file, or one whose id cannot be read, probably gives it nothing to judge, so the lock looks held forever. I will add a small free function next to checkSingleInstance, removeAbandonedLockFile(path), that runs before the lock is taken. It removes the file only when two things are true: the contents give no readable holder, and the file is old. It returns whether it removed anything. The age condition matters because a starting instance creates the file first and writes its id just after, so an empty file a moment old is a normal state and not debris. A file that does name a holder stays QLockFile's to judge, and I do not want to duplicate its PID and host logic.

The unit test should be data-driven against a file in a QTemporaryDir, with its modification time set back. These cases should hold: an empty file 60 seconds old is removed; "garbage" 60 seconds old is removed; an empty file 0 seconds old is kept; a file 60 seconds old naming the test's own live PID is kept. In each case the return value should match whether the file is gone. A process-level test should also pin down the end result: an old empty lock in the runtime directory does not stop the next instance from starting and taking the lock.